The Windows console tests that check text and colour each set up the console their own way. Each one reads the mode, clears virtual-terminal processing, restores it, and tests "is this cell red" with its own bit mask. The two copies already differ. One counts intensity and the other does not. The log test restores the mode by hand partway through the test, and the UTF-16 test starts from whatever mode the console already had. These tests should share one way to put a console into a plain state, read its cells back, judge colour and restore it afterwards, so they agree and cannot leave the terminal changed.

Right now the `Console` fixture opens `CONOUT$`, saves its mode with `GetConsoleMode` and sets the mode back in its destructor. `AConsoleIsMadeToShowColour` clears `ENABLE_VIRTUAL_TERMINAL_PROCESSING` itself with `SetConsoleMode`. It then calls `console_shows_colour` and reads the mode again with `GetConsoleMode` to see the flag come back. It reads cells through a `shows` member that wraps `test_support::console_cells`. The log test in the other file does the same dance on `GetStdHandle(STD_ERROR_HANDLE)`. It clears the flag, calls `console_cells` and calls `SetConsoleMode` again right after. Both then mask the cell attributes and compare against `FOREGROUND_RED`. One mask includes `FOREGROUND_INTENSITY` and the other does not, so a bright red would pass in one test and fail in the other.

Every console test has to do the same three things: get a console into a known plain state, run some output and read the cells, then leave the console as it was. The copies have drifted. Restoring sits in a destructor in one place and mid-test in the other. The colour judgement differs. Only one test checks that processing actually got switched on. I will move all of this into one test-support type, `test_support::PlainConsole`. It takes a console handle, or null when there is none. It saves and clears the mode and restores it when it goes away. It exposes `ready()`, `processing()` and `cells(count, action)`. A `test_support::red` helper carries the single rule for what counts as red, and `standard_error_console()` gives the log test its handle. The log test then needs no `windows.h` of its own, so that include block can go.

I could instead keep the mode handling in the local `Console` fixture and copy it into the log test. That keeps two copies of the same logic, which is the problem I am fixing. The local fixture shrinks to what only this file needs: a console handle turned into a C stream for `platform::write_text` and `console_shows_colour`. It no longer stores a mode or checks `GetConsoleMode`. Whether this is a console at all becomes `PlainConsole::ready()`. So the tests skip on `!screen.ready()`, and pass null when `CreateFileW` failed.

Order of destruction matters. `screen` is declared after `console`, so it is destroyed first, and the mode is restored while the handle is still open. The fixture's destructor changes too. Today it returns early only for an invalid handle and otherwise closes only through `fclose`. If no stream was ever made, the handle is never closed. The new destructor closes through the stream when there is one and calls `CloseHandle` when there is only the handle. The UTF-16 test now also starts from a console without VT processing. That should not matter for text with no escape codes, but it means every console test starts from the same state.

Inside the tests, the hand-written `SetConsoleMode` calls and the `GetConsoleMode` re-read go away. Both colour tests check `processing()` after the code under test has run. The log test gains that check after `start()`, which states directly that automatic style turned processing on. The colour assertions become `red(shown.colours[0])` and `!red(shown.colours[8])`. `console_screen.hpp` and the support code behind `PlainConsole` still need a look to confirm that restoring happens in its destructor. I also need to confirm that `ready()` is false whenever the mode could not be read.

The tests should pin down four things. First, text written through a code page of 437 shows up in full as UTF-16 cells. Second, a console that started without VT processing ends with processing on after `console_shows_colour` or automatic log style. Third, the escape codes vanish from the cells, leaving "red plain" or "ERROR - red ". Fourth, the first cell is red while the cell at index 8 is not, judged by the same rule in both files. Every test should still skip cleanly when it has no console.